Indicators cannot say how many leading outputs are unreliable, or how far through that stretch a restored record is. Callers therefore guess how many initial values to blank. Each indicator, the classic average true range included, should report its lookback and its progress so that warm-up values are hidden the same way everywhere.

The classic AverageTrueRange pairs a true range with a Wilder average. On the first bar the true range only records a close and returns no value. So the average's count lags the bars actually consumed by exactly one once has_previous is set. I'll specialise Warmup for it, with lookback set to length(). For inputs_seen I'll use average.count plus one when range.has_previous is true, and zero otherwise. The classic RSI can follow the same pattern with has_previous and gains.count.

I won't delegate to the Wilder average's own count, as the non-classic ATR delegates to its EMA. In this record the first bar never reaches the average, so that count alone would report one too few. A test should check that inputs_seen is 0 before any bar, 1 after the first, and count + 1 after that. It should also check that a record restored from a checkpoint reports the same numbers.